When the command-line tool loads an image file, the file is folded straight into the device buffer. Addresses are reduced to the device size, and anything past the buffer is silently dropped. A ROM image built at 8000, or a file too big for the chip, therefore lands in the wrong place or loses bytes without any warning. The command line needs the file read at its own addresses, so it can tell the user which bytes fall outside the device and offer image tools (info, split, merge, swap). Format resolution and file-error handling also need to be shared by those tools, not private to the program runner.

Today this header offers Load_Image, which loads into a TBuffer with End_Of_Eprom set as the window's Load Buffer does. Underneath, THexReader reduces each record's start address with End_Of_Eprom and Store drops anything outside the buffer. That is right for the window, but it hides the real addresses from the command line. Resolve_Format and the File_Action error wrapper live privately in the program runner, and the new image commands need them too.

I'll replace Load_Image with Read_Image, which returns a TImageMap holding every byte at the address the file gives. For hex files that means the THexReader overload on a TImageMap, with no reduction and nothing dropped. For binary files, byte n sits at address n. Placement then becomes a separate step (Plan_Placement, Place_Image) that can report what lands Below or Beyond the device and what is Left_Blank. A binary file has no natural bound, so I cap it at Max_Image_Bytes (16 MiB; a 32 Mbit parallel EPROM is 4 MiB). Read_Image refuses anything longer with a message in its error string and returns nullopt, while the window's file errors are still raised as for a load. Resolve_Format moves here, taking the named format, path and whether the file is read. The runner's version just forwards to it, and device loading goes through a helper that returns an exit status. Save_Image stays as it is. Tests should pin down a binary file read as one range from 0 (and an empty file as empty), and an 8000-based image placed with and without an offset.